All worker threads in the process look alike in `top -H` and in debuggers, so a busy or stuck thread cannot be told apart from the others. The timer thread, the message-queue workers (the logger among them) and the background process collector should each carry a meaningful thread name. A timer should take its name from its owner, or use a sensible default. Names longer than the platform limit should be cut to 15 bytes.

Today TTimerThread takes only an interval, and its Execute loop starts straight away with GetTickCount, so the thread keeps whatever name it inherited. Nothing lets an owner, such as the task scheduler or the POS listener, say what the timer is for. I'll give the constructor a second argument, a name that defaults to "timer" so existing callers still compile. The name is kept in a const member, and the thread sets it on itself first thing in Execute. Setting it from inside the thread is simpler than naming it from outside by handle. Cutting the name to 15 bytes belongs in the shared thread-name helper, not here, because the message threads and the process collector need the same rule. The header comment should say the thread names itself and that long names are cut.

The test should read the name from inside the event, since that runs on the timer thread. "scheduler" should come back unchanged. "a-timer-of-a-long-name" should come back as "a-timer-of-a-lo", exactly 15 bytes. A timer built without a name should report "timer". The name is written on the timer thread and read by the test thread, so it needs a mutex, or an atomic flag for the simple case. I'll wait with test::WaitFor rather than a fixed sleep, and disable each named timer before checking its name.